The "Представление" (presentation) command under Data does nothing today, and choosing the heat-exchange work does not bring up its window showing the two temperatures against time. When the processing table is completed from a presentation window, no table ever reaches it. Choosing the heat-exchange work should open that window, and the command should bring it back. The command should be usable only while measurement can be started, a work is chosen, and that work has UsePreProcess on. Without this, heat-exchange measurements have no live view and do not add their rows to processing.

The main window keeps one presentation window, reached through GetPresentationWindow and SetPresentationWindow, but nothing makes one for a work, and acDataPreProcess has no handler. PresentationProcess also has a fault. It tries to turn m_processWindow into a PresentationTable with dynamic_cast. The processing window is a TfmProcess, and it gives its table out through TableForPresentation. So the cast probably always returns null, and TfmTT::FillProcessTable gets nothing to fill. I will cast with qobject_cast to TfmProcess and return the address of its table, or null when there is no processing window.

I want one place that decides which window a work uses. It returns the window that already exists. Failing that, when m_experimentID is the heat-exchange work (8), it makes a TfmTT and registers it through SetPresentationWindow, so the window gets its tag. For any other work it returns null. Choosing a work and running the command both call it, so neither makes a second window. Choosing a work has to clear the old window first, so the next work does not inherit it. The mode-change code needs a matching fix. It should delete only a Y-versus-X TfmPreProcessTpl window and leave the work's window in place. I also have to register the action and add its enabled rule to UpdateActions.

The enabled rule needs acMeasureStart to exist and be enabled. It also needs dmMain to be present, a work with m_experimentID to be found, and that work's Measure to have UsePreProcess set. A missing dmMain or an unknown ID must disable the command, not crash. Tests should check the following. Choosing work 8 yields a TfmTT, and running the command twice reuses it. Other works yield no window. The action follows each condition. PresentationProcess returns the processing window's table, or null when there is no processing window.